The IMAP benchmark keeps its own raw baseline client (blocking TLS reads, a command done when a line starts with its tag) plus small timing and median helpers, all private to the benchmark. Other benchmarks and tests that want to compare our session against the raw protocol, or time runs the same way, would have to copy that code. The baseline client and the timing helpers should live in the shared test support, so every benchmark measures against the same baseline and reports medians identically, while this benchmark's output and measurements stay exactly as they are.

Right now the benchmark defines three things in its anonymous scope. First, a BlockingClient that opens a QSslSocket with the server's client TLS, connects to the implicit TLS port, waits up to 30000 ms for encryption, reads the greeting up to "* OK", and logs in as alice. Second, elapsedMs, which runs a callable under a QElapsedTimer and returns milliseconds from nanoseconds. Third, median, which sorts a copy and takes the middle element. roundTrip tags each command with 'B' and a counter, writes it, and reads until a whole line beginning with "tag " arrives, optionally recording the raw bytes. readUntil keeps only the first bytes of each line, at most the length of the wanted prefix, and compares once the line feed arrives. It throws if nothing comes within 60000 ms.

None of this is specific to this benchmark. It is the reusable part: a raw reference client and two timing helpers. As long as it stays local, any other benchmark that wants the same raw ratio has to duplicate the prefix-matching loop, which is fiddly, since a tag line can be split across reads and the prefix has to survive chunk boundaries. Two copies of that loop would drift, and the ratios printed by different benchmarks would stop being comparable.

So I move the client into the shared test support as test::BlockingImapClient, in its own header, and move elapsedMs and median into a timing header as test::elapsedMs and test::median. I prefer this over making the benchmark's local copies public in some ad hoc way, because the test namespace already holds the shared pieces it uses: DovecotServer, runTask. Putting these beside them makes them look and behave like the rest of the support code. The benchmark then includes the two new headers and no longer needs QElapsedTimer or QSslSocket directly.

The moved code has to behave exactly as it does now, or the numbers shift. The login as alice with secret, the 30000 ms TLS wait and the 60000 ms read wait, the 'B' tag prefix, and readUntil counting every byte read (including the tagged line) and appending to the record buffer when one is given all carry over unchanged. benchParser depends on that recording to feed the parser the whole FETCH answer, and Samples::print divides our median by the baseline median, so median must still pick values[size / 2] after sorting. For an even count that is the upper middle, not an average. The constructor's "* OK" prefix check for the greeting must also stay as it is.

In the benchmark itself, every call site changes to the qualified names: the long-lived and per-round fresh baselines in benchFolder, the recording client in benchParser, every elapsedMs wrapper around our runs and the baseline runs, and the medians in print and for the parser runs. The <algorithm> include stays. I still need to check whether anything else in the file uses std::sort or std::min once median is gone. Whatever the new headers pull in has to cover what the benchmark used to get from the Qt includes it drops.

There is no unit test for a benchmark, so what I check is that it builds, runs against Dovecot with the default 9 rounds, and prints the same lines in the same format with similar ratios. If a shared test of the client gets written, it should cover a tagged reply that arrives split across reads, untagged lines that begin with a similar prefix, and the recorded bytes matching the total returned.